When a folder or a named pipe sits where a file is expected, whole-file reads misbehave. A FIFO makes the reader block indefinitely waiting for a writer, and a directory can throw or read as garbage. Such a path should read as a missing file, failing at once with errno set. The readers for INI files, version stamps, batch files and mail attachments all need this, and they should share one reader.

Today `readAll` opens the path with a `std::ifstream` and fills the string through `istreambuf_iterator`. Opening a FIFO this way blocks until some writer shows up. A directory may open fine and then fail somewhere in the iterator, or throw. Several other places (version stamp lookup, the batch-to-shell copy, mail attachments) keep their own copies of that ifstream pattern and have the same issue. I'll rewrite `readAll` over POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns straight away. Then I `fstat` and refuse anything that is not `S_ISREG`, setting errno to EISDIR for a directory and EINVAL otherwise. The read loop goes in 64 KiB chunks, retries on EINTR and keeps errno intact across `close`. The shell-copy caller reports `strerror(errno)`, which is why errno matters.

The output is only assigned on success, so `out` is left alone on failure. The header comment needs updating. The other readers should switch to `readAll` and drop their `<fstream>` and `<iterator>` includes. A test should put a directory and then a `mkfifo` pipe at an INI path. It should check that reads return the default without hanging and that writes report AccessDenied.